In the holds overview tab, the functions that build a documents request for a clicked reason and for a clicked sector are near copies of each other. They differ only in which code field and which description field of the request they fill. I want that duplication gone so the two cannot drift apart. Both clicks must keep opening the documents tab exactly as they do today.

Today requestForReason and requestForSector each look up a HoldFigure by index, in figures_->motivos or figures_->setores. Each creates a default DocumentsRequest and copies the figure's codigo and descricao into a pair of fields: motivo and descricaoMotivo for a reason, setor and descricaoSetor for a sector. The copying logic is the same in both; only the target members differ. Alongside this, the overview's query setup is being pulled into a reusable prepare step, so this is part of a wider cleanup.

I'll add a file-local helper in an anonymous namespace. It takes the figure plus pointers to the two DocumentsRequest members to fill. Member pointers say exactly which fields vary. A boolean or enum switch would bring back branching, and a lambda per caller would barely save anything. requestForBucket builds its request differently, probably from a period, so it stays as it is. Behaviour must not change: .at() still throws on a bad index, and every other field keeps its default. A test should click one reason and one sector and check that only the matching code and description fields are set.